When a show opens many project sockets at once (on the order of a thousand, all to one address), each WebSocket session does two wasteful things at startup. It opens the system entropy source once per socket to seed its retry-spread generator. It also sends the host through asio's name lookup even when the host is already a literal IP address, which costs a thread hop per socket. Opening sessions should stay cheap at that scale. Sessions must still get different retry spreads, and hostnames must still resolve as they do today.

Right now each `BeastWebSocket::Session` seeds `random_` from a fresh `std::random_device{}()` in its constructor. In `startAttempt`, once the port and path are checked and `c->target` is set, it always calls `c->resolver.async_resolve(resolveHost(), ...)` and only reaches `onResolved` through that callback. A show of a thousand project sockets therefore opens the entropy source a thousand times. The lookups also run on asio's own resolver thread, which is pointless when the host is already a numeric address.

For the seed, I'll draw from `std::random_device` once per process into a function-local static. Each session then gets that base plus a per-session counter, an atomic incremented on each call, times the golden-ratio constant 0x9E3779B9. Sessions may be built from any thread, so the counter has to be atomic. The static base is initialised thread-safely. Seeds stay distinct per session and unpredictable across processes, which is all the retry spread needs. A single shared generator would need locking, so I won't use one.

For the lookup, I'll try `asio::ip::make_address(resolveHost(), ec)` first. It handles both v4 and v6 literals. If it parses, I'll call `onResolved` directly with no error and a `results_type::create` holding one endpoint for that address and `port_`, keeping the host and port strings for the results. The port cast to unsigned short is fine because 1..65535 is already enforced just above. Anything that doesn't parse falls through to `async_resolve` as before. One thing to check is that `onResolved` tolerates being called synchronously from `startAttempt` on the strand rather than from a later callback. Tests should confirm that a literal-address connect succeeds without the resolver, that hostnames still resolve, and that two sessions get different seeds.